Commands that leave the program still take different routes. The settings-file runner wraps the session's send in a private one-line method. The calibration file and the command terminal still go through the exchange or the command queue. All command sending should go through the session, so there is one path to the port.

In TSettingsFileActions, the SendCommand seam calls a private SendLine member. That member does nothing but forward to FSession.SendLine. Its comment says demo mode does not block commands, because the replay opens the port on demand, the same as the queue. The method adds no behaviour of its own. I drop it and its declaration in the header, and point the lambda straight at FSession.SendLine. The demo-mode point is really a property of the session's send, so it should probably be checked there and not kept in a wrapper. I keep the other seams (Pause, ProcessEvents, ShowMessageWindow) as they are.

The same goal means TCalibrationFile::Seams sends through FLinks.Session.SendLine instead of FLinks.Exchange.SendCommand, which needs Session.h included. TCommandTerminal takes the session, SendEdit and SendBtn and calls QueueCommand instead of holding TMainForm and TCommandQueue. MainForm construction has to change to match. A test should check that a settings or calibration line reaches the session's send unchanged, including in demo mode.